When a text value is longer than its field and gets cut to fit, the cut can fall in the middle of a character. Under a double-byte code page such as the Japanese one, a lead byte can be left at the end with its trail byte gone. For wide text, a UTF-16 surrogate pair can lose its second half. The stored field then holds a broken character. Cut values should end on a whole character, with the rest of the field zero-filled. This needs a test that covers both kinds of text.

Storing bytes into a fixed-size text field via bSetFieldBytes probably just copies up to the field size and zero-pads. It has no idea where characters start and end. For COLUMN_TYPE_TEXT under a double-byte runtime page, "a" followed by 0x82 0xA0 in a 3-byte field fits byte-for-byte, so nothing seems wrong. For a narrower field, or a longer value cut at a lead byte, a half character can remain. The wide case is similar: a high surrogate (0xD83D here) can be kept while its low half is dropped. Whether the current code already handles the exact-fit cases needs checking.

The rule I want is that the stored text must leave room for a terminator and must never end on a partial character. So with size 3, "a" plus a two-byte character cannot keep the character, because there is no room left for the terminator. The expected result is "a" followed by zeros. With size 4 the character stays and one zero follows. For WTEXT, size 6 holds "a" plus a surrogate pair only with no terminator, so the whole pair is dropped. With size 8 it fits and is padded. The lead-byte decision has to come from the runtime's locale charset, set through qzrt::SetLocaleCharset, rather than from a fixed table. That way the same buffer code follows the page in use. Surrogates can be detected without locale. The truncation code in the record buffer needs this character-aware cut. It still needs a look at where bSetFieldBytes does its clamp.

The test builds a single-column description per case, sets the charset to 128 for the run, and compares the full field bytes, including the zero padding. It resets the charset to 0 afterwards so other tests are not affected.